When a Firebase call fails, the error that reaches the caller carries only a message. Callers such as the cloud window cannot tell "the service is unavailable right now" (a 5xx or 429 answer) from "the service refused this request" (bad password, permission denied). So a busy or overloaded backend gets reported as a refusal, and the user is told they were rejected when they should simply retry later. The error raised from a response needs to carry the HTTP status it came from, so callers can classify it as unavailable or refused.

Right now `TFirebaseResponse::CheckForJSONObj`, `CheckForJSONArr` and `ErrorMsg` each throw `EFirebaseResponse` with only a text: the "not a JSON", "not a JSON object" and "not a JSON array" complaints, or the service's own error message. The exception type currently inherits its constructor from `std::runtime_error`, so nothing about the answer's status survives the throw. The response object knows its `StatusCode()` at every one of these throw sites, so the status is being dropped at the point where it is cheapest to keep.

I'm giving `EFirebaseResponse` an optional status argument that defaults to 0, meaning no status. Every throw in this file then passes `StatusCode()`. I could instead add a separate exception type for unavailability, but that would mean deciding the category here in the response parser. Keeping the raw code lets callers apply a shared `IsServiceUnavailable` check where they need it. The default keeps any other throw sites compiling, though they report 0; they probably deserve a look later. One edge case matters: a 503 with an HTML body fails at the "not a JSON" check. It must still carry 503 so that it counts as unavailable, which is why even the parse-failure throws get the status.

Elsewhere, the sign-in path gains a `RaiseForErrorStatus` step that throws with the status. `WindowCloud` maps an unavailable status to Unreachable, both in `SignIn` and in `Translated`, instead of Refused. Tests should pin down a few cases. 500, 502, 503 and 429 must read as unavailable, whatever the body holds, including HTML and error JSON. 400 and 401 must not. And the message text must stay exactly what it was, so existing expectations still hold.